The main-window menu source closes an anonymous namespace and immediately reopens another one, which adds clutter for no reason. One call in `FrmMain::AddEditorItems` also runs far past the line length the rest of the file keeps. Tidy both without changing any behaviour.

Right after `AddMenu`, the file closes its anonymous namespace and opens a fresh one before `AddItem`. Both blocks have internal linkage, so the split does nothing. The helpers are simply grouped under two braces instead of one. I'll drop the closing and reopening pair so `AddMenu` and `AddItem` share a single unnamed namespace. Name lookup and linkage stay the same, and nothing else in the file has to change because of it.

The `AddItem` call inside `AddEditorItems` puts the menu, caption, text id and the capturing lambda all on one line. I'll wrap the lambda `[this, name = row.Name] { StartEditor(name); }` onto a continuation line aligned under the first argument. The arguments, the capture by name and the filter on `row.Menu` all stay as they are. Since none of this changes behaviour, no new test is needed. A build with the existing menu tests passing is enough to confirm it.